When a geometry file is too short to hold the full header, loading reports end-of-file even if the first word already shows the wrong file version. A wrong-version file should be reported as such, so users get the right error instead of a misleading truncation message.

Right now ReadHeader pulls the version and the material count in one eight-byte Read into a two-element array. Only after that succeeds does it compare header[0] against kFileVersion. So a file that holds a valid-sized version word but stops before the count yields EndOfFile, even when that version word is wrong. The version is known, but the error ordering hides it.

I'll split the read. I read the version alone with ReadU32, return EndOfFile only if even that fails, then check it against kFileVersion, and only then read the count with its own EndOfFile path. ReadU32 is probably an existing helper beside Read, but I should confirm it exists and reads in the same byte order as the raw array did, so the valid-file path is unchanged. Tests should cover these cases. A four-byte file with a bad version must give WrongVersion. A four-byte file with the correct version must give EndOfFile. An empty file must still give EndOfFile.